Stroked icon paths currently get rounded corners wherever two segments meet, including the joins of closed shapes. Icons drawn with right-angle corners, such as boxes and brackets, look soft and blobby instead of crisp. Interior joins should give sharp corners at right angles and barely overshoot on gentler turns. The caps chosen for the open ends of a path should stay as they are.

Today OnStroke walks each segment of the shape and tests it with OnSegment. It passes s.cap only for the very first start and very last end of an open path. Every interior join, and every join of a closed path, gets Cap::kRound. Overlapping round caps form a round join, which is why corners come out rounded. The simplest fix is to pass Cap::kSquare at those interior ends instead. Each segment then extends by half the width, h, past its endpoint. At a right angle the two square extensions exactly fill the outer corner, so it is crisp. At shallow turns the overshoot is small.

I prefer this over a true miter or bevel join, because it needs no new geometry in OnSegment. It only assumes OnSegment already handles kSquare the way it does for end caps, which I should confirm. Very sharp turns will probably leave a notch or an odd shape, but icons are unlikely to use them. I'll update the OnSegment comment to match. A test should check that a square's outer corner pixel is filled and that open-path end caps are unchanged.